In the business summary window, a search returns a list of visits. A long list may still be arriving after the search finishes. The table should keep taking in those later rows as they come. The summary sentence must give the number of rows actually listed, so that its record count matches its totals and the table.

Right now QueryBusinessSummary reads the row count from visits_.rowCount() straight after the search and shows the rows with ShowRows. The summary sentence is already deferred until WhenRead fires, so its totals cover every row read. The count, however, is the early value captured into the lambda. For a list that is still loading, the sentence pairs a partial count with full totals, and the table holds only the rows present at the start. I switch the table to FollowRows so it takes in later rows. I stop capturing count and read visits_.rowCount() inside the WhenRead callback.

The local count still drives the column width. That is acceptable, because it only affects layout. The same change is being made in the other list windows. A test should load a long search and check that the sentence's count equals the final row count, with totals that agree.